The data-access types (Connection, Query, ResultSet, FieldInfo, FieldType) already sit under the data/ headers, but they are still in the yorsabat::server namespace. UI headers also sit beside non-UI code. Namespaces and include paths should match the directory layout so the code reads consistently and new code knows where things belong.

This test file includes "workbench/WorkbenchCommands.h" and builds its table-list fixture in ADOQuery3 as a yorsabat::server::ResultSet, with using namespace yorsabat::server. The data headers already live under data/. The namespace is moving to yorsabat::data, and the commands header is moving under workbench/ui/. Once that happens this file will stop compiling. The fix is mechanical: change the include path, the return type of tableList, and the using-directive. I could keep a server alias to avoid touching callers, but that keeps two names for one thing. A clean rename is clearer.

Everything that names these types has to move in step. That covers the report test helpers (reportFields, appendRow), the report runner's open callback, DatabaseList, TableBrowser, the new run::ServerSharedQuery, the benchmark, and the main entry with its reports/ui and results/ui includes. No behaviour changes, so the existing tests should pass unchanged. That they build and pass is the check.